The solver reports failures as bare integers. The banded Cholesky routines take an int reference for their error. The "singular" value is a loose constant in the band-matrix header, and other failure kinds have their own scattered constants or plain literals such as 8 and 3 in tests. Any integer can be stored or compared, and nothing ties a number to its meaning.

I want one typed set of solver outcomes that the band routines, the solver run and the calculation outcome all share. The numeric codes that runs already report must keep their present values.

Today FactorBanded and SolveBanded take an int& solverError. The header defines kSolverSingular as 2 next to the BandMatrix class, and its comment says a bad pivot sets the error to 2. The band tests start with an int set to 0, assert 0 on success and compare against kSolverSingular on failure. Other tests compare against kSolverNoUnknowns, kSolverNumbering, kSolverEvaluation, kSolverNumericalError, kSolverLumpConnections and kSolverNotConverged. The calculation tests compare outcome.code against raw 0, 8 and 3. The codes are a loose collection of int constants and magic numbers with no single owner.

The cause is that an int carries no meaning. A caller can pass any integer through these routines, and a reader of a test cannot tell what 8 or 3 stands for without finding the producer. The singular constant also lives in the band header only because that is where it was first needed, even though it is a solver-wide outcome. I will move the outcomes into their own solver header and make them a scoped enumeration with Ok, Singular, Numbering, Evaluation, NumericalError, LumpConnections, NoUnknownsOrNotConverged and Cancelled. The band header will include it, and the two band routines will take SolverError&. The header comment will say the routine sets Singular rather than 2.

The obvious alternative is to keep int and just gather the constants in one place. That stays cheap, but it leaves the type open, so a stray literal still compiles. The numbers still matter, though. SteadyRun::Run appears to return an int, and the existing behaviour is described by number ("code eight"). So I will add a conversion, SolverErrorNumber, that maps an enumerator back to its established value, and keep Run returning that number. "No unknowns" and "not converged" become one enumerator, NoUnknownsOrNotConverged. The every-node-prescribed case reports 8 today, so the not-converged case probably shares that value too. I will confirm that before merging them, because an enumeration cannot hold two names for one value and keep them apart.

On edge cases: each test initialises err to Ok, and some tests reuse one err across several calls. FullWidthBandEqualsDenseSolution factors two matrices and then asserts once. Whether FactorBanded resets err to Ok on entry or only writes on failure should stay as it is now. I will check the implementation rather than assume, since a reset would change what the single assertion means. Comparing scoped enums in gtest works, but failure messages print raw bytes unless the type has a printer. A small operator<< or PrintTo is probably worth adding.

Beyond the header, the source for FactorBanded and SolveBanded needs the new signature. SolverRun::solverError becomes the enum type, since tests compare it to SolverError::Ok and Singular. The calculation outcome's code field also moves to the enum, with Cancelled in place of 3. Every producer and consumer of the old int constants needs a look so none are left behind. Any spot that turns a code into a user message should probably go through the enum as well.

The tests should pin down several things. The band routines report Ok for well-posed systems and Singular for non-positive or NaN pivots, with the earlier rows kept. Run still returns the same numbers, checked through SolverErrorNumber for Singular, Numbering, Evaluation, NumericalError, LumpConnections and the no-unknowns/not-converged case. The calculation outcome reports NoUnknownsOrNotConverged when every node is prescribed and Cancelled when the user cancels mid-run.